Mirror jobs need a digest of each source's audio, taken while the file converts. Today a row's observer only sees the job's settings. It cannot tell which input file it is watching. Worker processes also never get observers at all, so pooled mirror conversions cannot be observed. Both in-process and worker-process conversions should support per-row observation.

Right now AudioObserverFactory takes only the ConversionSettings. Every row of a job gets an identical observer, and none of them knows the input path. A digest observer has to tie its result to the source file, so the factory should also receive the input path as a const std::string&. Existing factories such as the measuring test observer will gain an ignored parameter.

Passing a std::function to a child process is impossible. So the parent names the observers, and the worker asks for a factory by name through a separate lookup, AudioObserverKinds, which takes a std::string_view. It returns an empty factory for a name it does not know, and the worker should refuse rather than run unobserved. This also needs changes to the worker message list, ProcessPoolRunner and JobDriver. Tests should pin down that the input path reaches the factory, that a known name yields observers in workers, and that an unknown name is refused.